Destroying a focused line edit that has the Ovlin input modifier on it can crash or misbehave. The modifier's event filter still handles the FocusOut that ~QWidget sends, even though by then the object is no longer a QLineEdit. The modifier should leave a dying field alone, so that closing a sheet while a field has focus is harmless.

Right now eventFilter checks `watched == m_field` and then, on FocusIn or FocusOut, animates the focus ring and calls `m_field->update()`. The other change now gives focus to the name field whenever the reminder form reaches step 2. So it becomes common for a form to be torn down while a field still has focus. In that case ~QWidget clears focus and delivers FocusOut after the QLineEdit part of the object has already been destroyed. The pointer comparison still matches, and we then call update through a QLineEdit pointer to an object that is no longer a line edit.

I'll cast `watched` with qobject_cast<QLineEdit *> and only act when the cast succeeds and `watched == parent()`. After the QLineEdit destructor has run, the cast fails, so a dying field gets skipped. update then goes through the cast pointer, not through the stored m_field. The Paint case sits under the same guard. A test should destroy a focused field that has a modifier installed and check that nothing crashes.